The Analysis panel of the main wizard is still a shell. Pressing Analyse switches to the panel, but no scan starts, no results or progress appear, and Stop has no real scan run behind it. The panel needs to actually run the scan, show what is found, and let the user stop it. The save-drive list should also tell users that the drive being scanned cannot be used as a destination.

Today BuildWorkPanels creates pnl_SaveDrives with a plain label and a TZubDrvListBox with an item height of 25. It creates pb_Stop hidden and wires it to CancelScan. CancelScan sets the Cancelling and Cancelled flags and terminates both FATScan and LowScan. PrepareAnalysePanel discards bScan, so nothing runs. I am adding the scan run (DoScan, the scanner notifications, the memory timer, result trees and the file-types table) in separate source files. Stop's handler moves to pb_CancelClick so the scan code owns cancellation. CancelScan becomes a thin path that clicks pb_Stop only while it is visible, so cancel logic lives in one place.

Because the analysis widgets hang off panels that already exist here, BuildWorkPanels calls BuildAnalysisPanel once pb_Stop is in place, since the new code probably places it. In the header I declare the new members, forward-declare QProgressBar and QTimer, and include util/Types.h, while the source file includes the result-tree and progress headers. pb_AnalyseClick records the scanned drive before the panel opens. I word the save label to mention files and add a teal note that the scanned drive cannot be used. The tighter item height of 18 keeps the list compact with the extra line. Tests should check that Analyse starts a scan and that Stop is visible and cancels it. They should also check that CancelScan does nothing while Stop is hidden, and that the scanned drive is excluded from the free-space checks.